Storing rows through a record set is slower than it needs to be in bulk runs such as an import or a paste. Every AddNew/Update or Edit/Update binds every changed field's value to the store statement again. This happens even when most fields carry the same blank, Null or zero as the row before. Repeated stores should do less of that redundant work. Every stored row must still hold exactly its own values. That must hold when two record sets on one connection take turns, when edits come in between, and for values that look alike but differ, such as Null, "" and 0, or 0.0 and -0.0.

Today storeEdit and storeNew each walk the dirty flags and call bindValue for every dirty field, numbering parameters from 1. storeEdit then binds editId after them. The statement comes from storeStatement and is run under a StatementUse with Bindings::Rebound. The statements are cached on the connection, so a reset that keeps bindings leaves the previous row's values in place. Nothing uses that, so a long import pays for binding the same empty string or zero thousands of times.

I'll pull the shared loop into one helper, bindDirtyFields, which returns the count so storeEdit can still put the row id at n + 1. The helper compares each value with what the statement already holds at that parameter and skips the bind when nothing would change. I keep the record of held values on the DaoConnection, in a map keyed by the statement pointer, not on the cursor. Two record sets of one connection share their statements, so a per-cursor record would go stale the moment the other one stored. The connection's comment says statements live as long as the connection and only record set stores bind them. I still want to confirm that StatementUse in Rebound mode never clears bindings, or this cache would lie.

"Same" has to be strict. FieldValue's own equality may treat Null, "" and 0 as alike, so I require the same kind first. Doubles compare by their bits, so 0.0 and -0.0 stay apart. Dates are always bound again, because they go in through text. The held list is indexed by parameter position. I assume a given statement always takes the same set of dirty fields in the same order, which probably follows from how storeStatement keys its SQL, but I should check. New places start as an unknown marker, a default date, which never counts as bound. Before each bind I set the place back to that marker. If bindValue throws part way, the next store then binds that place again, not a value that never arrived. The row id parameter in the update is not tracked and is bound every time.

The test should compare against a plain reference. It runs the same sequence of steps twice. Once, two record sets on one connection take turns. The other time, each step runs over a fresh connection, which binds everything afresh. Then it compares the tables row by row. The steps should include consecutive rows that differ only between Null, "" and 0, or between 0.0 and -0.0. They should also include a one-field row, one-field edits between adds, and identical consecutive rows.